When the log view walks across a damaged stretch and records go missing, the missing records are counted but the user is never told. Blocks the view cannot read already raise a read error. Missing records should raise it too, once, so a damaged log is not passed over silently.

Today Arrive adds the gap between the record it lands on and the previous anchor to viewLost_, clamped at zero, whenever it has crossed damage. LostUpToNewest does the same up to dir_.NewestSeqNo. Neither calls ReportViewReadError, so the count only shows up later through TakeLostRecords, for example as the "could not be read" line in the output, and no message reaches the UI. I want one place that handles a lost count. It should ignore counts of zero or less, which replaces the clamping, then add to viewLost_ and report the view read error. Both callers should go through it, and the header declaration and the comment on TakeLostRecords need updating to match.

I rely on ReportViewReadError reporting only once per view. I should check that it really does, because otherwise a log with several gaps would produce several messages. A test should cover a damaged log written to output: the file still ends with the end text, and the user sees exactly one message that contains the log read error text.